The e-waybill take form's progress line over-counts "取号" (numbers taken). It counts a number the service answered but that was then refused as taken. It should count only the waybill numbers that actually ended up on parcels, so operators can trust the summary.

Today `TFBaseForm_EWaybill::take()` builds the progress text from `m_result.numbersTaken + m_result.numbersRecovered`. Those counters probably go up when the service hands back a number, before the answer is checked. A code can arrive and still be refused: it fails the plain-alphanumeric or length check in `CheckTakenWaybillCode`, it belongs to another object, or its print data cannot be read. Such a code is still counted as taken, while the same line also appears under "失败". The cause is counting at the wrong stage. I want the count taken from the final per-line outcomes in `m_result.lines`, keeping only those with `O::Taken`.

I collect `waybillCode` into a `QSet` rather than just counting lines, so one code that appears on more than one line is counted once. The "补打", "失败" and "余量" figures stay as they are. `refreshQuantity` still runs on `numbersTaken > 0`, which is fine, since the branch still spent the numbers. A test should check that a run with one refused answer reports a taken count that leaves that number out.